The storage-failure test for comments and reposts still looks for the unsent text at the top level of the main config file. Drafts now live per post in the comment drafts store, keyed by post id. The test should check the draft for that item there, so it actually proves the draft reaches disk once storage accepts writes again. The helper that builds a stored draft entry also needs a clearer name.

In this file, `keep` writes a dictionary built by `entryOf` under `keyOf(post)` into `kCommentDraftsStoreName`. `moveSharedDraft` uses the same helper to carry the old shared draft, read from `kMsgSelectAllKey` and the config, into that store. The name `entryOf` reads like a lookup, yet the helper builds the value that is stored. I am renaming it `storedEntry` at both call sites. Nothing else about how entries are built or keyed changes.

The real fix is in the test. Its `stored` lambda reads `kMsgTextKey` from `getConfigPath()`, which is probably left over from before drafts moved per post. I am pointing it at `getCacheConfigPath(kCommentDraftsStoreName)` and indexing by `std::to_string(kind.item)`, which matches `keyOf` for any non-zero post. The lambda takes the kind so each comment or repost checks its own entry. The test has to pin down two things. While storage refuses writes, that item's entry must not hold the words. After `PendingWrites::kRetryInterval` plus a margin, it must equal them.